In the memory game, player 2's "Matches" caption and match count are probably misplaced. They may overlap player 1's labels or fall partly outside the window's bottom edge. They should sit below player 1's count and stay fully inside the window, so both scores read clearly.

The existing test opens a two-player game and checks only the text of lblP[2], "Player 2 Matches". It never checks where that label lands. Player 2's caption and count probably get positions computed relative to player 1's, or from fixed coordinates. That can place lblP[2] on top of lblMatch[1], or push lblMatch[2] past the window's height when the layout differs. I still need to look at the layout code to see exactly how the positions are derived. The fix there should stack player 2's block under player 1's and size the window to contain it.

I want the test to pin this down in geometric terms, not with exact pixel values, so it survives small layout tweaks. Two checks cover it. First, lblP[2]->y() must be strictly greater than lblMatch[1]->geometry().bottom(), which rules out overlap. Second, lblMatch[2]->geometry().bottom() must be less than w->height(), so the count stays inside the window. I can put both right after the existing text check in APairKeepsTheTurnAndAMissPassesIt, where two players are already set up.